The same case-insensitive header-name comparison is copied into two places: the response header lookup and the client's credential-header check. They can drift apart, and callers outside those files have no shared way to compare header names. Header names should compare ignoring ASCII case through a single declared function that both places use.

Right now this file has its own anonymous-namespace `equals_ignoring_case`, and `HttpResponse::header` uses it to find a header by name. The client implementation file keeps a byte-for-byte copy of it for `is_credential_header`. The two copies are identical today, but any fix to one would silently miss the other. Credential stripping on cross-origin redirects depends on that comparison, so the two matching rules should not be able to diverge. I'm declaring `header_name_equals` in the public header next to `form_urlencode` and `is_valid_header`, defining it once here outside the anonymous namespace, and removing both local copies.

The behaviour stays the same. Sizes must match, and each byte goes through `std::tolower` after a cast to unsigned char, so bytes above 127 don't trip up `tolower`. A test should check that mixed-case names like "content-TYPE" match, that different lengths don't, and that "authorization" is still treated as a credential header.